This file does not follow the project's C++ formatting conventions. Its closing-namespace comments have a single space before the slash, and the reference parameter binds the ampersand to the name instead of the type. Bring it in line with the style so formatter checks pass and later diffs stay clean.

The logic in this file is fine: CutToCents truncates a raw value to whole cents, and CalculateResidence computes a residence value from ResidenceInput and daysInYear. What's off is purely layout. The two closing braces carry "} // namespace" comments with one space, while the usual formatter convention wants two spaces before a trailing comment. CalculateResidence's parameter is written "const ResidenceInput &in", but the pointer-and-reference alignment the project expects is left-bound, "const ResidenceInput& in".

I'll only touch whitespace and the ampersand position, leaving the tokens and behaviour unchanged. I won't hand-edit a broader restyle, because running the formatter keeps everything consistent. The matching declaration in the header probably needs the same alignment, which still needs a look. No new test is needed. The existing tests should pass as before, and a formatter dry-run check should report nothing for this file.